The comment on the load method says every count must lie within -32768 .. 32767. That does not match the file format, where only server and group counts are 16-bit and a group's item count is not. The comment should state the real limits, so callers don't reject or expect wrong files.

Today the load method's comment lists the failures that stop a load: a server with groups that does not connect, a group that cannot be added, a missing or non-numeric update rate or dead band, item flags that are not flags, an unreadable file, a timer that cannot run. For counts it says only "a count is outside -32768 .. 32767". The file-format description in the shared config-file header says that counts of servers and groups are 16-bit (at most 32767), and it then goes on to treat a group's items separately. So the blanket wording is probably wrong for items, which I read as 32 bits.

I'll limit the 16-bit range to servers and groups and add that an item count fails only outside 32 bits. The rest of the contract stays as it is: refused items are reported and the load continues, a missing count means none, and only the first hint is shown. Before I write "32 bits" I still need to check the parser, and a test with an item count above 32767 should pin the behaviour down.